Two of our benchmark programs each carry their own copy of the same timing helper and the same sequential-read helper, along with an identical steady-clock alias. The copies can drift apart, and every new benchmark would have to copy them again. Shared benchmark plumbing should live in one place that the benchmarks use. Also, the do-nothing search controller in the raw-read benchmark has a name that no longer says what it does and should be named for its role.

Both benchmarks define a file-local `Clock` alias for `std::chrono::steady_clock`, a `Seconds(since)` helper for wall time, and a `ReadSequentially` loop. That loop walks the `CRawDevice` in buffer-sized steps, stops when `ReadAt` returns zero or less, and returns the byte total. The two copies match word for word. I am moving them into a shared `BenchSupport.h` under a `quarra::bench` namespace. Each benchmark then includes that header and adds `using namespace quarra::bench`, so the existing call sites resolve without edits. I prefer this to a common base file or a macro: the helpers are tiny, and a header keeps each benchmark a standalone `main`. The header has to provide `Clock`, `Seconds` and `ReadSequentially` with the same signatures and the same behaviour, including the early stop on an empty or failed read. It probably also needs to be inline or in a header-only form so that linking two benchmarks does not fail. The build setup needs a look to make sure the include path reaches it.

`CpuSeconds` is used by only one benchmark, so it stays local there. I am renaming `IdleController` to `CountingController`, with a comment saying it inspects nothing and only counts what it is shown, because that is its actual role. The renamed class must also be updated at its instantiation site. A check is simple: both benchmarks should build and should report the same byte totals as before.